A few rough edges in the demo runner need fixing. In capture mode with a video output set, a window of zero width or height makes empty frames: the encoder waits for ever while the show runs and saves nothing. It should refuse to start and say why. When the music track cannot be read, the log only says it failed to load; it should name the file and the decoder's reason. The fly camera (F4, F5) should answer its keys each frame. Tools also need a way to pause the show as Space does and to jump it to an exact time.

Today `CDemoBase::Init` goes straight on to SDL setup with whatever resolution it gets. When the show runs in capture mode and `VideoOutputPath()` names an output, a width or height below 1 gives frames with no bytes, and the encoder at the far end of the pipe never sees a frame. I want Init to check this first and return -1 with a message naming the path, the size it got and the `-w N -h N` options. The check belongs before any SDL or window work, so nothing has to be torn down. The helper is defined next to `VideoOutputPath`, further down the file, so it needs a forward declaration near the top. It returns false when no output path is set, so plain capture to PNGs is not affected. Both `res.x` and `res.y` must be at least 1.

The music failure in `OpenDecoder` only logs "failed to load music, lol", even though `WavpackOpenFileInputEx` has already filled `aError` with a reason. I will keep that line and add a second one that gives `MUSIC_FILE`, the reason and the fact that the show plays without music. The decoder's reasons end in an exclamation mark, and I put the reason in the middle of a sentence, so I strip any trailing '!' and '.' first. If `aError` is empty, I fall back to "not a WavPack file".

The header gains `m_FlyCamera` (F4, F5), and vire's update loop already offers and applies that camera on the active section. The camera still has to read its keys, so `ApplyKeys` calls `m_FlyCamera.ApplyKeys(*this)` first, before F1 and the other keys are handled. Whether the camera's own key choices clash with the ones handled below is something I still need to check in the flycam code.

`Pause` has to leave the same state that pressing Space leaves. It returns at once if the show is already paused, which makes it safe to call twice. Otherwise it sets `m_bPaused`, records `m_DemoPausedTime`, and sets `m_PausedState` to 1 if it was 3 and to 2 otherwise. That matches the comment that Space leaves the show paused with the key either up or still held. I will check those state meanings against the Space handling before relying on them.

`SeekTo` is the delicate part. The show must land at Seconds or slightly later, never earlier, because a timeline key at exactly that time must already be in force. On the wall clock, I set `m_DemoStartTime` from now (or from the paused time) minus the ceiling of Seconds in ticks, minus a small `TF / 40000` margin. With music playing, the clock is the audio position less the buffer still queued in the device. So the frame count is the ceiling of Seconds times the frequency, plus one frame so the float time cannot round below Seconds, plus `m_AudioSpec.samples`. Four bytes per frame gives the byte position. I clamp it to the largest multiple of 4 that fits in an unsigned int, so it cannot overflow and stays frame-aligned. The store happens under `SDL_LockAudio`, as the seek code in `ApplyKeys` does. When music is off or `m_SoundFrequency` is 0, only the wall clock is set.

Tests should cover these points. Init in capture mode with an output path and a 0 x N or N x 0 size returns -1, while 1 x 1 does not. After `SeekTo(t)`, paused or playing, `UpdateClock` gives a time at or just after t and never below it, including at 0 and for very large values. Calling `Pause` twice leaves the same state as calling it once. A corrupt music file logs the file name and a reason without trailing punctuation.